The simulator-binary tests carry their own child-process wrapper: fork and exec, a raw pidfd syscall, reading the first output line, signalling and waiting. The shared test support header already runs qn410-sim on a pseudo-terminal for the other transfer tests, so there are two copies to keep in step. These tests should reuse the shared simulator helper, which then also needs to signal the simulator and wait for its exit status. The scripted tool's frame reader should be shorter and should check each BCC the same way frames are built, so the check cannot drift from the framing.

Today this test file defines `SimProcess`. It forks, points the child's stdout at a pipe, execs `QN410_SIM_BINARY`, and opens a pidfd through `syscall(SYS_pidfd_open, ...)` because glibc 2.36 lacks C linkage for the wrapper. `FirstLine` reads the device path byte by byte. `Wait` polls the pidfd and returns an optional exit status. The shared header's `Simulator` already starts the same program and keeps its first line as `port()`. The local class is therefore a near copy that needs its own includes for signals, syscalls and wait.

I'll make `SimProcess` an alias of `ctl::test::Simulator` and use `port()` wherever `FirstLine()` was called. The shared class still lacks two things these tests need. `FaultsAndIdleExit` calls `Wait()` and expects exit code 0, and the file relies on `Signal`. So I'll add both to `Simulator` rather than keep the local class. `Wait` won't use a pidfd. Instead it polls the simulator's output and drains it until read reports end of file, treating that as the process having ended, then reaps it with `waitpid`. This avoids the raw syscall, and `Simulator` already holds that descriptor.

The return type becomes a plain int. It is -1 when the process was killed or when it did not end within the limit. That loses the optional's split between "no exit" and "abnormal exit". The only caller compares against 0, so that is acceptable. After reaping I'll set `pid_` to -1 so the destructor probably won't signal or wait on a process that is already gone. I still need to check that the destructor's guard actually tests `pid_`.

The header also serves tests that define only one of the binary macros. So I'll wrap `CtlProcess`/`RunCtl` in `#ifdef QN410CTL_BINARY` and `Simulator` in `#ifdef QN410_SIM_BINARY`, and update the header comment to say those macros must be defined.

`ScriptedTool::Receive` now keeps its own running XOR and skips the byte after a DLE. That duplicates the framing rule in a second form that can drift from the real one. I'll rebuild the expected frame from the received body with `Frame(body)` and compare its last byte with the BCC that arrives. A doubled DLE still yields one data byte, and DLE ETX ends the body. The loops become "while bodies are short and the bid is ENQ" and "while the next pair is STX". Any other pair, including EOT or a timeout, ends the inner loop. The old code treated anything other than EOT or nothing as a frame start. A bad BCC still gets DLE NAK and the frame is not kept. A `Take(n)` helper replaces the two hand loops in the corrupt-BCC test, with '?' filling in for timeouts as before. The upload request uses designated initializers instead of a named `RecordRequest`.

For testing, the existing cases have to keep pinning the same behaviour through the shared helper. The first case must still see a `/dev/pts/` path from `port()`. `FaultsAndIdleExit` must still see the first frame arrive with a wrong final byte and a correct resend after NAK. It must also still see `Wait()` return 0 once the idle exit fires. That last check is the one that shows the new output-close wait really reaps the child and reports its status.